Each appearance row takes 32 bytes, and a folder of 10 000 runs holds over a million rows, so memory use matters. The onset reaction time is the largest field. The rows should be smaller, and the onset RT should keep microsecond precision. The record writes three decimals, so that is enough. A value too large to hold or not a number should be dropped rather than stored as some other RT.

Today AppearanceRow holds the program's fields in a mixed order of int16 and int8 members, so padding appears between them. It also holds a bool has_onset_rt and a double onset_rt. The static_assert in the reader pins the size at 32 bytes. The double alone takes 8 bytes and forces 8-byte alignment. I will store the onset RT as an int32 count of microseconds, with INT32_MIN meaning "none", so the separate bool goes away. Ordering the members from widest to narrowest brings the row to 24 bytes. A float would also be 4 bytes, but it loses exactness at large values. Microseconds match the three decimals the timing record writes, and they still reach 30 minutes either way.

Because of the sentinel, writes have to be checked. SetOnsetRt returns false and keeps nothing for NaN or a value beyond 30 minutes in either direction. That way nothing wraps into a different RT, and nothing lands on the sentinel. Readers switch to the has_onset_rt() and onset_rt() accessors: the measures code, the trial CSV writer, the simulator test and the folder test. The parser probably needs to call SetOnsetRt, which I still need to look at. The static_assert changes to 24. A test should pin these cases:
- 488.123 and -12.5 come back exactly.
- 0.0004 rounds to 0 but is still kept.
- 1 800 000 ms is kept.
- ±1e12 and NaN are refused.